In the DNS resolver page, a text record that contains the Unicode line separator (U+2028), the paragraph separator (U+2029) or the C1 next-line control (U+0085) breaks the log. The text pane starts a new line at these characters, so a record can add a line that looks like the program's own output. Each such character should show escaped as the octets that carried it, so the record stays on its one line.

The page shows resolver output in DNSMemo, a text pane. Record strings pass through the codec's DisplayText, which decodes UTF-8 where it is valid and falls back to Latin-1 otherwise. Its comment promises that a hostile record cannot break a log line. The escaping covers control characters, but the separators U+2028 and U+2029 are not controls. The pane breaks lines on them just as it does on a line feed, and on U+0085 too. I widen the check to a single predicate covering C0 and C1 controls, DEL and the two separators. A matching character is escaped as the octets that carried it, each written "\ddd" in decimal, the master-file form. That gives "\226\128\169" for U+2029 in UTF-8 and "\133" for a Latin-1 0x85. Escaping the original octets rather than the code point keeps one notation whether the input decoded as UTF-8 or fell back to Latin-1.

The page test needs a scripted server that answers with a TXT record holding U+2029, U+2028 and U+0085 between ordinary text. The test pins the exact log text, with each separator's octets escaped. It also checks the document's block count, because a plain string comparison through Log() could miss a separator that the pane treats as a block break. I also add the QTextDocument include so the test can reach blockCount.